The cost sheet reports always print all ten tax-year columns of both blocks, even when only a few years are used. When the sheet is too wide, everything shrinks to an unreadable size. The workbook model cannot hide columns. It cannot merge cells across a row, so header text cannot wrap over the label columns. Report code cannot ask how much room the paper leaves inside the margins. Fit-to-page also counts every column's width, whether or not that column prints.

The wanted outcome has several parts:
- Columns can be hidden, and hidden columns are neither shown nor printed.
- Cells of one row can be merged across columns.
- Both settings survive saving.
- A sheet's printable width and height are available to callers.
- Fitting ignores hidden columns.

The worksheet already tracks hidden rows in a set, through RowHidden and SetRowsHidden, but it has nothing for columns. PageStarts works out the paper's printable area inline. It picks A4 when paper is 9 and letter otherwise, swaps the sides for landscape, subtracts the margins and converts to points. When fitWidth or fitHeight is set, it sums the width of every column from firstCol to lastCol. So a hidden column would still make the sheet look wider than it prints.

The cost sheet report needs to decide, before saving, whether both year blocks fit side by side at a readable size. To do that it needs the printable width. Copying the paper arithmetic into the report would give two places that must agree. Instead, I move it onto PageSetup as PrintableWidth and PrintableHeight, backed by a small helper that returns the turned paper size in inches. PageStarts then calls these two methods, so its numbers stay what they were: the same paper sizes, the same landscape swap and the same margin subtraction.

Hidden columns mirror hidden rows. A std::set holds them, ColumnHidden is a lookup in that set, and SetColumnsHidden inserts or erases over an inclusive range. Both ends are validated with CheckCell on row 1, which reuses the existing bounds check for the column index. In the fitting sum I skip columns for which ColumnHidden is true. The writer also has to emit hidden columns. It needs to gather columns that have a width or are hidden, and write each one with the hidden option. An exposed HiddenColumns accessor serves that.

Merges are deliberately limited to one row. The only need is text spanning several columns, and a single-row range keeps the overlap check and row moves simple. MergeAcross validates both ends, and it raises "A merge needs two columns or more" when lastCol is not greater than firstCol. Repeating an identical merge returns quietly, so report passes can run more than once. Any other overlap with an existing merge in the same row raises "Cells of row %1 are merged already". Merges are kept in a vector of CellRange with first.row equal to last.row.

MoveRows must carry merges along, or they end up on the wrong row after rows are inserted or deleted. I map each merge's row through MovedRow, the same way pictures are handled, and drop it when MovedRow yields 0. That is probably the case where its row was deleted. Both ends of the range get the new row. The writer side needs its own work, which still needs a look there:
- Merge ranges have to be written with the first cell's format.
- Repeated columns have to be written.
- Vertical page breaks have to be written.

Tests should cover the following:
- Hiding and unhiding a column range toggles ColumnHidden for exactly those columns.
- Out-of-range columns raise an error.
- PrintableWidth and PrintableHeight give the expected points for A4 and letter, in portrait and landscape, with margins.
- With fit-to-width set, a hidden wide column no longer lowers the computed scale.
- MergeAcross rejects a single-column range and rejects overlap in the same row.
- MergeAcross accepts an exact repeat without adding a second entry.
- MergeAcross allows the same columns on different rows.
- After MoveRows, a merge follows its row, and it disappears when its row is removed.